When a file cannot be replaced and has to be rewritten in place, for example a file bind-mounted onto its path, a full disk can leave it cut short or half overwritten. Instead, the write should fail and leave the old content whole when there is no room for the new content. That way a failed save never destroys the existing file.

Today rewriteInPlace opens the file, optionally runs fchmod, writes from the start with writeAll, then runs ftruncate and fsync. If the disk fills partway through writeAll, the first bytes are already overwritten and the old content is gone. The comment only promises that no more room is needed than the longer of the two contents. It does not promise that this room exists. I want to claim the room before touching any byte, so I call fallocate for the new size right after open. If it fails, I close the file and return 0, so nothing has changed. A size of zero needs no room. When fallocate returns EOPNOTSUPP or ENOSYS, the file system cannot be asked, and the only choice is to carry on as before and accept the old risk. The header comment for replaceFileContents has to say that only such file systems can still leave the file cut short.

A test should bind-mount a file from a tiny tmpfs that has been filled up, then write content larger than the free space through both writer paths. It should expect failure and unchanged content, both at the mount point and in the host file.